Copy Text and "Copy Text from Region" currently go through a process-wide text copier singleton, and the quick-access panel's text action is set up by a global text-services installer. This makes the text-copying path hard to control in tests and unclear about who owns it and how long it lives. I want the application to own one text copier, with its capture toasts and the quick-access controller, and hand that copier to every place that copies text: editor pages, the menu command, capture wiring and the quick-access thumbnails.

Right now `editorPageHooks` builds its hooks from `editorTextHooks()`, and the copyText hook inside calls `TextCopier::shared()`. `MenuActions::copyTextFromImage` calls the same singleton. The delegate also passes `TextCopier::shared()` and `QuickAccessController::shared()` into `CaptureWiring`, and it installs the quick-access text action through `installTextServices<CaptureToast>()`. So four callers reach one hidden global, and nothing controls when it is created, what toasts it uses, or whether it outlives the windows that use it.

My plan is for `Application` to own the toasts, a `TextCopier` built on them, and a `QuickAccessController`. I place them after the history member so they are built before the editors and captures that use them. I then pass the copier by reference into `editorPageHooks`, the `MenuActions` constructor and the delegate's services struct, together with the quick-access controller. I prefer passing references over keeping the singletons and only changing how they are set up, because each dependency then shows up in a constructor or a struct field.

`editorTextHooks` takes a pointer instead of a reference. That lets tests that only need selectable text pass nullptr, and in that case the copyText hook stays unset. The delegate's quickAccessText step then has to create the quick-access text copier from `m_services.copier` and keep it alive as a member. The test `Shell` needs its own toasts, copier and quick-access controller, declared before `actions`. Tests should confirm that Copy Text from the menu and from an editor page both reach the injected copier, and that editors built with nullptr have no copyText hook.